Several one-line helpers in the SIMD sources, selMin and selMax among them, run past the line width the rest of the code keeps to. The files should be reformatted to that width without any change in behaviour, so that diffs and reviews stay readable.

Right now selMin and selMax are each one line. Each wraps a scalar _mm_min_ss or _mm_max_ss between _mm_set_ss and _mm_cvtss_f32, which makes the line longer than the limit. Other files break the same limit in the same way: the estimate helpers, blend, store, and kuAccumulate. It looks like a formatter pass, probably around a 100-column limit, so I am splitting the bodies onto their own lines and leaving the expressions exactly as they are. I am not touching the comment that says selMin and selMax return the second argument on ties and when either value is NaN, and the operand order stays the same, because that behaviour depends on it.

Swapping the intrinsics for std::min or std::max would be tidier, but it could change which operand comes back on a tie or a NaN, so I am not doing that. Nothing behaves differently after this change, so the existing tests should pass unchanged. I want to rebuild the SSE, AVX and AVX-512 configurations to make sure each one still compiles.